The Print button needs test coverage and a pinned-down behaviour. With a recipe shown, printing should write a plain-text print.txt into the program's folder, in the existing layout with CRLF line endings and the existing headings (including the "Ingredints:" spelling). It should then open a preview window titled "Print [ <name> ] Recipe". That preview must sit beside the main window, not block it, and must close when the main window closes. With no recipe shown, Print should only say "Please Choose a Recipe" and write nothing. Without this, regressions in the printed file or the window handling would go unnoticed.

The commands suite already drives the main window through the fixture. It uses clickNode, click on ui() widgets, the recorded dialogs, and the fake shell for help and website. Printing is the command still without coverage. To assert on the preview, the test needs a way to reach it. I plan to move printing into its own command object that the window owns and exposes, with an accessor for the preview it last opened. The alternative is searching top-level widgets for the preview form by class. That would be brittle and would say nothing about which window owns the preview.

The preview should be a separate top-level window with no parent widget, so it stands beside the main window and does not act as a modal child. Without a parent, Qt will not close it along with the window, so the command has to close it explicitly when the main window closes. After close and a flush of deferred deletes, the test accepts either a destroyed preview or one that is merely hidden. A QPointer covers both cases. The output file goes in the program folder, which is db.folder() in the fixture. Its bytes must stay exactly as they are, CRLF endings and the misspelled heading included, because the comparison is byte for byte.

The first test checks several things. It selects Leek in Soups and prints. It then checks the whole file content, the preview title "Print [ Leek ] Recipe", the null parent, and that no message box appeared. It then selects Pea and checks that the first box reads "Pea ", which shows the main window still responds while the preview is open. The second test prints with nothing selected. It expects the single "Please Choose a Recipe" message and checks that print.txt was never created, so the guard must run before any file is written.